The shared header for the blob programs repeats itself in several places. The volume distance sum, taken in extended precision in the order y, x, z, is written out by hand both in the volume distance product and in the voxel pass. The raster distance product re-derives the squared distance inline. The frame cube corners use a private point struct when the project already has a 3D vector. Each volume program also keeps its own copy of the voxel offset. I want one definition of each, with results bit-identical to today, so the callers cannot drift apart.

Today the header has `SquaredDistance` for `OffsetSquares3`. It widens `t.d[c][y].dy2` to long double, adds `dx2` and then `dz2`, and rounds the total to double. `DistanceProduct` for the volume does not call it. It repeats the same sum by hand because it needs the sum still in long double, so that `s * p` is formed in extended precision before being stored as a double. `VoxelPass` does the same thing a third time through a local `AxisSquares*` pointer, and it keeps `s[c]` as long double, rounding it to double for `RatioColor`. The 2D `DistanceProduct` writes `t.dy[c][y] + t.dx[c][x]` inline even though `SquaredDistance` for `OffsetSquares2` sits just above it.

The cause of the duplication is that the only shared helper rounds too early. Callers that need the extended value had nothing to call, so they copied the expression. I'll add an `ExtendedSquaredDistance` that returns the long double sum in exactly the current order, y then x then z. `SquaredDistance` becomes a cast of it, and both the volume product and `VoxelPass` call it. The order and the widening point must not change. If I widened after the first add, or reordered the terms, the last bits could differ, and the comment on the product already promises that it changes P by an ulp at most. For the 2D case I still need to confirm that `SquaredDistance` returns exactly `t.dy[c][y] + t.dx[c][x]` in that operand order before I replace the inline sum.

The `CubeCorner` struct only holds x, y, z. I'll include `points3d/vec3.h` and have `FrameCubeCorner` return `Vec3`. It stays constexpr, so I still need to check that `Vec3` is an aggregate or has constexpr construction from three doubles, with members named x, y and z. The GL cube drawer only reads `p.x, p.y, p.z`, so changing its type is enough. The wire drawer can pass the two corners straight to `Line3D`. That probably needs a `Vec3` overload of `Line3D`, which I need to verify. The same file's `Frame` also switches to `FlyCameraFrame`, which has to exist in the fly-camera code.

The GL and wire volume programs each define `kVoxelShift = 20`. I'll move one copy into the header under the volume section, keep its meaning in a comment, and delete the local ones. Each namespace has to see the header's constant once the local definitions are gone.

A test should pin bit equality. Over a grid of voxels and a few centre sets, `SquaredDistance` and both `DistanceProduct` overloads should match the old hand-written expressions exactly. `VoxelPass` should give the same colours and product values as before. `FrameCubeCorner(k)` for k from 0 to 7 should return ±40 chosen by bits 4, 2 and 1.